When the console front end runs a firmware command, it has to work out which module a file dialog, a VISA error or a retried question is about. Today it guesses by parsing the displayed text. It pulls a position out of a dialog title such as "Load slot: 3 from ...", matches the first line of the VISA text against slot names, and treats a repeated title as a refused answer. If the wording of a title or message changes, results get attributed to the wrong module, or to none. The core should say which module and which retry it means, so that attribution no longer depends on display text.

Right now ConsolePort recovers its context from strings meant for people. ChooseFile calls PositionInTitle, which finds the text between ": " and " from ..." or " as ..." in the title, and passes the result to TargetAtPosition, which compares it with each target's position. ShowErrorDialog finds the module of a VISA error through TargetNamedByVisaText, which takes the first line of the detail and compares it with SlotName(frame, slot) for each target. To detect that the core is asking again after refusing an answer, the port keeps lastFileTitle_ and treats an identical title as a retry. All three break as soon as the wording or layout of a title changes. The retry check also misfires when two modules in a row happen to produce the same title.

The cause is that the UiPort interface passes only presentation data, so a port with no user has to reverse-engineer it. The fix belongs in the interface. ErrorDialogContent gets frame and slot, both -1 when unknown (for example the resource manager's session, or an attribute that could not be read). FileDialogRequest gets deviceIndex and a retry flag. OpenLoadProgress takes a LoadProgressContent struct instead of three loose arguments, so a device index and a cancellable flag can travel with it. SetCurrentModule takes a CurrentModule holding both the device index and the position string. I could have kept the parsing and tightened it, but that still ties attribution to wording that translators or later edits can change. Moving the information into structs also means future fields won't touch every port's signature again.

In the console port, TargetAtPosition, PositionInTitle and lastFileTitle_ all go away. ChooseFile uses TargetOfDevice(request.deviceIndex) and returns nullopt with the existing "was refused; left out" message when request.retry is set. TargetNamedByVisaText becomes TargetAtSlot(frame, slot), which compares the integer frame and slot fields directly. It returns -1 when either value is negative, so an error with an unknown location still falls back to the current module through the existing code path. After this, Position.h is no longer needed in this file, so its include can go.

Several edge cases follow from the defaults. A file request with deviceIndex -1 finds no target, so answers is null, and that must still work the way an unmatched title did before. Since retry now comes from the core, the port no longer needs to clear any state between requests. For SetCurrentModule I only need deviceIndex here. A negative index still yields -1, and an index with no target also yields -1 through TargetOfDevice.

Other code has to change along with this. The ConsolePort header needs the new signatures and the removed members. UiPort changes its declarations, and I am also making its remaining defaulted methods (TakesKeystrokes and the supported-list queries) pure virtual, so a wrapping port such as the GUI-thread one cannot silently miss a method. ScriptedPort in the tests now has to implement SetCurrentModule and ReportModuleOutcome, and it should record the CurrentModule, the LoadProgressContent values it was opened with, and the ErrorDialogContent values it was shown, so tests can inspect what the core sent. The Qt port needs the new OpenLoadProgress and SetCurrentModule. The core call sites that fill these structs still need checking, to confirm they set deviceIndex, retry, frame and slot.

Tests should pin down the following. A VISA error carrying a frame and slot is attributed to the matching target even when its text names no slot. An error with frame or slot -1 falls back to the current module. ChooseFile answers from the target matching the device index, and when retry is set it returns nothing and logs the refusal. Two different modules whose titles happen to be identical are each answered, with neither treated as a retry.